The test file that compares the program's outputs against recorded outputs is not wrapped the way the project's formatter now wraps code. Running the formatter over it would rewrap several statements. Those are the ternary picking a byte offset in validLooking, the output/exit-code concatenation in run, the append in outputsOf, and the QFAIL message. That produces noise in unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change at all in what the tests do.

In its present form the file breaks several long expressions early. In validLooking the conditional that chooses between image::offsets::FmPresets + 2 * k and image::offsets::FmSettings + 4 is split across its two branches. In run the concatenation of standard output, "exit ", the exit code, a newline and standard error breaks before QByteArray::number. In outputsOf the pair passed to outputs.append is split between its two members. The QFAIL message is wrapped after the format string. Those breaks fit a narrower line than the formatter now allows. It probably uses a wider column limit, so it wants each of these laid out differently.

I'll rewrap exactly as the formatter would rather than choose my own breaks. That way the next formatter run over this file is a no-op and later diffs stay clean. Since this is a whitespace-only change, the edge cases are about meaning. The ternary keeps the k < 32 condition and both offsets. The concatenation in run keeps its operand order, so the text compared against the recordings is byte-for-byte the same. The append still pairs the "pdf-%1" name with printed plus the pdftotext output. The QFAIL text and its arguments are unchanged.

Alongside this, the feature_entries header is moving from editors to settings. Includes of the old path elsewhere still need a look. Nothing here needs a new test. The existing recorded-output comparisons should keep passing without re-recording anything, and that is the check that the rewrap changed only layout.